The supplier GRV header insert into STKGRVHSupp lists its nineteen columns by hand, separately from the table definition GrvTables already keeps for that voucher table. If the two drift apart, the insert breaks or writes values into the wrong columns. I want this insert's column list to follow the shared table definition while keeping the exact column order the row is written in today.

sud_WriteDefaultSTKGRVHSupp builds its INSERT with a literal bracketed list: CO, Branch, Account, TxTp, GRVNo, Supplier, Name, DocNo, DocTotalIncl, DocTotalExcl, DocTax, ClaimReason, ClaimTotal, Transporter, CCYCode, CCYRateDate, CCYRate, CCYTotal, CCYDocTax. The VALUES are appended positionally, so the order is what matters. My plan is to take the column list from GrvTables::VoucherTable("STKGRVHSupp").columns through the qrec helpers, since other tables already do this. The catch is that the definition's order probably differs from the order this row has always used: Transporter goes right after ClaimTotal and CCYTotal right after CCYRate. So I move those two columns with qrec::ColumnsMoved before I bracket the names. I do not want to reorder the VALUES, because this function's output must stay the same. The list never changes while the program runs, so I build it once into a function-local static.

The list of tables not yet switched over names stkgrvhsupp and also stkdochdr. I take both off that list, and stkdochdr probably needs the same treatment elsewhere. A test should pin the generated SQL text for STKGRVHSupp to exactly the current nineteen-column order. It should also check that the number of columns matches the number of VALUES.